Borevane keeps its settings file (Borevane.ini) and its output file (Borevane.bin) next to the executable, and it advertises that directory as the install location. That probably fails when the program's directory is not writable. Both files, and the advertised location, should move to a proper per-user data directory.

Right now the controller's constructor builds ini_path and bin_path directly from exe_dir, which it gets from os::executable_dir(). publish_install_dir hands exe_dir to the free function. So the settings and the output file always live beside the binary, and so does whatever readers learn from the published location. I will keep exe_dir for what really concerns the executable. I will add a separate data_dir member, filled by a chooser function that takes exe_dir as its input. That way the rule for picking the directory, including any fallback back to exe_dir, lives in one testable place rather than in the constructor. data_dir must be declared before ini_path and bin_path so the member order still reads naturally.

Three other things have to follow. publish_install_dir must publish data_dir, because consumers of the install location read Borevane.bin from there. The test that watches with inotify for Borevane.bin being replaced has to watch the data directory, or it waits forever. It needs a public accessor to get that directory. The file_lock is built from output_file_name alone, and it still needs a look to see which directory it resolves against. Tests should pin down that ini_path and bin_path both start with get_data_dir() and that the published location equals it.